The drag-circle, drag-box and polygon manipulators each carry their own copy of the same logic. That logic attaches to a view's gadget scene layer, detaches again, and tears down the temporary outline shape. The copies have to be kept in step by hand, and a fix in one can silently miss the others. I want this attach, detach and teardown behaviour defined once and used by all three, with no change in how any of them behaves.

Right now qvDragCircleManipulator::activate(qvViewGadgetLayer) does the following in order. It deactivates if already active. It raises "Gadget layer is not initialized" when the layer is null. It asks for gadget_scene_layer() and returns false if that is empty. Otherwise it stores the layer and sets active_. deactivate() returns early when inactive, calls end(), clears gadget_layer_, and resets active_. end() takes gadget_ out into a local, resets the member, and calls destroy_shape() only if the shape still has a record. The box and polygon manipulators have the same code, differing only in the shape type, the error-raising helper, and the cleanup hook (end() versus destroy_gadget()).

I'll move this into shared templates in an internal interaction header. The activate helper takes the manipulator itself, so it can still call the manipulator's own deactivate() and probably its error path. The deactivate helper takes a callback so each class keeps its own cleanup. The drop helper is generic over the shape handle. A shared base class is the obvious alternative, but it would change the public headers, and free helpers don't. Order matters and must be kept exactly. The member is cleared before destroy_shape runs, so re-entry sees no gadget. A shape whose record is already gone must not be destroyed twice. Activation must still return false and leave the manipulator inactive when no scene layer exists. The error text per class needs a check, since each class currently has its own raiser. Tests should cover re-activation, activation with a null layer, activation with a missing scene layer, and ending with an already-destroyed shape, for all three manipulators.